The RTMP stats' picture of the send queue goes wrong on slow or idle links. When the link stalls, or acknowledges almost nothing while bytes are waiting, the queue time comes from a delivery rate near zero instead of from the media the queue spans, or grows without bound. The rate also sags during quiet stretches, such as audio alone with nothing queued, when the link is merely under-used. A key frame is judged only at the current rate. I want a bounded, sensible queue time, a rate that reflects real capacity, and fair treatment of key frames.

CRtmpStats keeps a delivery rate from samples of the acknowledged byte count fed through SetDelivered, and it turns queued bytes into a queue time with QueueMs. The trouble probably comes from dividing by whatever rate was last measured. With nothing acknowledged the rate is zero, and with a trickle it is tiny, so the quotient is meaningless or huge. Samples taken while the queue is empty drag the rate down even though the sender, not the link, is the limit. A frame that waits in the queue can then look as though it will take far longer to go out than it will.

My plan has three parts. First, a drain time exists only when the rate is above zero, and it is capped at a constant, kMaxDrainMs. The reported queue time is then the larger of that capped drain and the span of media timestamps in the queue. A stalled link still reports the queue's real media length and not a guess. Second, a rate sample counts only while bytes are actually waiting. Otherwise the last figure holds, so a second of audio-only traffic with nothing queued leaves the rate alone. Third, I track the best rate the connection has shown. QueueMsWith takes a key flag, and when it is set the frame's own bytes are priced at that best rate. A key frame is the costliest frame to lose, and the link has already proved it can carry it that fast. The simpler fix would be to clamp the rate to a floor, but any floor is arbitrary, and it still ignores the media span, so I prefer the cap plus the span.

For edge cases, a zero rate must produce no drain term at all. The cap has to apply on a link that moves roughly 100 bytes a second. On a fast link the media span should win, and the best rate must not fall when the current rate does. Callers that decide whether to drop frames probably need to pass the key flag through, and that still needs a look.

The tests should pin down the following. With 100,000 bytes queued, then 100 more at a 9 s timestamp, a zero rate gives 9000, 100 bytes/s hits the 30000 cap, and 100,000 bytes/s gives 9000. Separately, the rate reads 256,000 and then 64,000 as the link slows, it holds at 64,000 through an idle audio second, and a 64,000-byte frame costs 1000 ms normally and 250 ms as a key frame.